Selecting PPCME2, Brooklyn or York-Toronto-Helsinki as the corpus type currently gets every analysis command refused as "not available yet". The command-line options --ppcme2-node, --ppcme2-pos and --brooklyn-node are rejected the same way. These parsed corpora should work like the others. Each command should run on their units with the bracket markup taken out, while collocates still come from the unit as written. The tests should cover all three types and still check that a type without a handler is refused.

The refusal test sets the corpus type to Brooklyn and expects the abort message "\"Brooklyn\" is not available yet". Once the PPCME2 and Brooklyn handlers are created in CHandlers, that test would fail, because Brooklyn is accepted from then on. The test still needs a type that is refused, and the expected message names PPCME1, so I switch both this test and its twin in the quick-command tests to kTypePpcme1 and "\"PPCME1\" is not available yet". The rest of each test stays as it is: nothing started, nothing completed, one abort, no results.

For the new types, the cheapest coverage is to add rows to the table in MarkupCorpora.EveryCommandRunsWithTheMarkupTakenOut. That table already runs every list command over each row, so a row per type gives broad coverage. Each row is a tiny unit whose only words are cat and dog, so the wordlist must be "cat\t1\r\ndog\t1\r\n". The fourth field pins what comes from the unit as it stands, labels included: "np-sbj" and "zq" for PPCME2, "ip-s" for Brooklyn, and "code", "t9", "zq" for York-Toronto-Helsinki.

I choose inputs that exercise unit boundaries. The PPCME2 and York-Toronto-Helsinki units span lines and end with an "(ID ZQ,1)" line. That relies on unit assembly finding "(ID " in the text the unit gains, which matters now that the search starts near the end of the unit text. The York-Toronto-Helsinki unit also starts with a (CODE <T9>) line. The Brooklyn unit has no ID and ends at a blank line.